Every acknowledged reading currently causes its own write of the readings outbox's cursor to the store. With a store that flushes every commit to disk, those writes keep the history's writer waiting. Cursor writes should be grouped, about once a second and once more at shutdown. A store held by another program should not stall the publisher every second. At worst, a restart resends the last second's readings under the same numbers.

Today `settle` calls `writeCursor` right after moving a unit's acknowledged position and swallows a `StoreError`. `writeCursor` clears `unwritten` itself, and `writeCursors` is only a catch-up pass, run each second inside the same try as `enforceBounds`. So every acknowledgement is its own store write. On a durable store, probably PostgreSQL with fsync on, each of those is a flush that the history's writer has to queue behind. I'll make `settle` only mark the unit `unwritten`, leaving `dataId` unused. `writeCursors` then becomes the one place cursors are written: it returns early when nothing is unwritten, writes every unwritten unit in one `Transaction`, and clears the flags only after `commit`. A failed commit then leaves every flag set for the next call. Because `writeCursor` no longer clears the flag, `setUnits` has to clear it after its own initial write.

In the publisher, the per-second call gets its own try. It is skipped while the store is failing, and after a failure it waits `kCursorRetry` before trying again, since each try can block on the store's busy time-out. `goOffline` writes the cursors once more so a clean stop resends nothing. Tests need a durable Postgres option to exercise realistic commits. They should pin down that a restart resends only readings acknowledged since the last write, under the same sequence numbers, and that a clean stop resends none.